Two problems with the file list's right-click menu. First, right-clicking the empty space below the rows leaves the old selection in place, so Open Containing Folder and Play can act on a row the user did not click. Right-clicking off the items should clear the selection, and both items should then show greyed. Second, this menu should have the program's skinned look and frame, like its other menus.

Right now MakeFileContextMenu builds a plain QMenu and copies part of the skin by hand. It sets Tahoma at 13 px and a 0xA6A6A6 disabled colour in the palette. That gives neither the skinned style nor the program's popup frame. The skinned menu type already carries that look, so I'll build the menu from VeSkinnedMenu and drop the hand-set font and palette rather than keep two copies of the skin. The skin should stay on our own menus only. The output box edit's stock context menu has to keep the application style, and a test should check that.

For the selection I'll add a helper, ClearSelectionOffItems, that takes the view and the QContextMenuEvent. It clears the selection when the event reason is Mouse and indexAt(event.pos()) is invalid. Keyboard-opened menus are left alone, because their position means nothing about a row. The clearing has to happen at menu time. On platforms where the menu opens on the press, the release hasn't cleared the selection yet. The view's context-menu handler still needs to call this helper before it works out enabled state from FocusedSelectedRow.

Tests should cover two things. A right-click below the rows, sent through the window so the menu opens on the press, should leave both items disabled and nothing selected. The menu should also report SkinnedMenuStyle and the frame width from PopupMenuFrame::kFrameWidth.